The hostid in an exported usage record is built from the identifier's ANSI bytes, and the JSON writer reads those bytes as UTF-8. Under code page 1252 a character the page lacks turns into "?". Under a multibyte page such as 936 (GBK), two different identifiers can come out garbled, or even as the same text. The tests avoid this by skipping every code page except 1252 and UTF-8. The hostid should carry the host's real characters on every code page. It should still be cut to whole characters, by the length of the identifier's ANSI form.

Today the export test expects the hostid to be whatever the ANSI conversion produces. Natively that is UTF-8, so U+4E2D survives as "\u4e2dmega". Under Wine's default 1252 it degrades to "?mega", the page's default character. The test skips outright unless `AnsiCodePageUnderTest()` reports "1252" or "utf-8", so nothing checks what happens under 936. The unit test beside it has the same shape. It compares `HostIdBytes` output with byte strings and skips the same way.

The cause is that raw ANSI bytes are handed to jsoncpp, which takes any string as UTF-8. In 936, U+4E2D U+6587 encodes as D6 D0 CE C4, and U+8B35 U+877F as D6 90 CE 84. The first sequence is not valid UTF-8 and the second reads as other characters in UTF-8, so the decoded hostids are mangled. Two different hosts can even end up with the same identifier. Under 1252 the characters are lost to "?" before JSON is involved at all.

I mean to keep the cut where it is, at whole characters whose ANSI form fits in 32 bytes, so the length rule per code page does not move. What goes into the record should then be the UTF-8 of the wide characters that were kept, not the ANSI bytes. Converting the ANSI bytes back to wide text would bring the "?" along with it. Cutting by UTF-8 length would tie the limit to an encoding the host never uses. So I split the step in two: one part picks the characters to keep (`KeptHostId`) and another renders them as UTF-8 (`HostIdText`).

The edge cases come from the per-page byte widths. Seventeen U+4E2D keep 10 characters natively (three bytes each), all 17 under 1252 (each counts as the one byte of "?"), and 16 under 936 (two bytes each). A surrogate pair that would cross the limit is dropped whole. An unpaired surrogate must come out as U+FFFD rather than invalid UTF-8. The export test should drop its skip and hold three expected hostids per case, picked by the page under test. These cover the two GBK pairs, the seventeen-character cut and the lone surrogate, and the failure message should name the page. The host-id unit test should compare kept character counts for each page. It should also check that the text is UTF-8 and escapes as "\u4e2d\u6587" in the JSON. The log-line and cipher tests skip or hard-code expectations the same way. They probably need expectations for 936 too, so that no test still skips that page.